Today, when something odd sits where a return's lock file should be, opening the return goes wrong. That something could be a pipe, a folder, a symlink, an empty file or garbage. The code may follow the link or block on the pipe. It then reports an anonymous "another session" holder, and the only way out is to delete the file by hand. Locks left on another machine by sessions that ended also block forever. What I want: read these safely, say plainly why the lock is unusable, show how old a remote lock is, and let the preparer replace an unreadable or day-old lock.

Right now readLockHolder opens the lock path with QFile, checks exists(), and reads up to 4096 bytes. QFile follows symlinks. Opening a FIFO read-only blocks until a writer appears, which can mean forever. A folder in the lock's place fails to open and comes back as an empty LockHolder. An empty or garbage file parses to the same empty holder. So describe() can only say "another session", and nothing tells the preparer why. The held-elsewhere prompt offers read-only, anyway, or cancel, but never a way to clear the lock. That is fine for a live session and poor for a lock that is plainly abandoned.

I'll route all reading through one helper, holderOfLockFile. It uses readSmallRegularFile from core/io/small_file.h with a 4096-byte cap, which I'll name as a constant. I'm relying on that helper to refuse non-regular files without following links or waiting on pipes, as its header should promise; that still needs a look. The helper maps each status to a reason stored in a new LockHolder::unreadable string. Missing returns nullopt. NotRegularFile gives "it is not a file", TooLarge gives "it is too large for a lock file", and Failed gives qt_error_string. A file that reads but parses to no user, no host and pid ≤ 0 becomes "it is empty" or "it names no session", depending on whether the trimmed bytes are empty. describe() returns "a lock that cannot be read (…)" in those cases.

removeStaleLock must use the same reader on the file it moved aside. Otherwise the check that the moved file equals the lock that was read could itself open a pipe. I'm also replacing QFile::rename and QFile::remove with ::rename, ::unlink and ::rmdir. That lets the aside step move a pipe, link or empty folder and clear it, not just regular files. This file already includes Unix headers under Q_OS_UNIX; I'm adding unistd.h and cstdio there. Note that removeEntry and the raw ::rename calls land outside that guard, so other platforms may need attention. Renaming aside and then re-reading keeps the protection the comment describes. Two sessions clearing the same lock cannot remove a fresh one, because a mismatch renames it back and reports HeldByOther.

For remote locks I'll add ageText ("N minutes ago" under 120 minutes, hours under 48 hours, then days). describe() appends it only when the host is known and differs from this machine, since a local pid can be checked directly. isOld() is true for a readable lock of another host whose time is more than eight hours past now. The new replaceReturnLock(returnPath, seen) calls removeStaleLock with the holder the preparer saw, then takeReturnLock. So a lock that changed in between is left alone, and the result is HeldByOther.

The keeper needs an offerToReplace step before the usual in-use question. It asks yes/no for unreadable or old locks and treats a yes as taken only when the replacement succeeds. The header comments on LockHolder, readLockHolder and the new function need to match.

Tests should build each odd kind in the lock's place and check that the lock counts as held and names the right reason: a FIFO, a folder, a link to a real lock, an empty file, garbage and a 5000-byte file. The link case matters: it must not return the target's holder. The existing other-host test should now see "(60 minutes ago)" at the end of describe(). That means otherHost needs a time relative to now, truncated to whole seconds so equality survives the round trip. Replacement should also be tested, including the case where the lock changed after it was seen.